The search module's Python classes (SearchConfig, SearchOutput, Forest) are hard to use from Python because they explain nothing about themselves. They have no docstrings. Their signatures in help() and in generated stubs show meaningless parameter types, and their properties are typed only as generic objects. Users cannot see what an argument expects, what shapes arrays take, or which errors to expect without reading the C++. Every constructor, method and property should carry a short docstring and a readable type signature. Argument checking and error messages must stay exactly as they are today.

Today every binding in this file takes its arguments as `py::handle`, apart from the forest constructor's `config`, which is a `const SearchConfig&`: the twelve parameters of `make_config`, the forest constructor's other arguments, `search`, `select`, both `advance` overloads and `reset`. Each argument is then validated by our own readers, such as `read_count`, `read_real`, `read_int`, `read_seed` and `read_policy`. pybind11 builds signatures from the C++ parameter types, so users see an opaque handle or object type where they should see int, float, str or an array. The `field` helper returns `py::object`, so every property is typed as object. No class, method or property passes a docstring.

I want to fix the signatures without giving up our own validation. The obvious route is to declare `int`, `double` and `std::string` parameters and let pybind11 convert them, but that breaks several things. pybind11 would raise its generic overload-mismatch TypeError instead of our messages that name the argument, and it would apply its own rules on bools and floats-as-ints. Our range checks, such as the seed in [0, 2**64), would move behind a conversion that might already have failed. So I'll use thin hint types from a new `type_hints.h` (Int, Float, Str, ArrayLike, OptionalArrayLike, FloatOrArrayLike, States, RecurrentFn, Any, StateList). These exist only to give the signature a readable name. Their loaders have to accept any object so our readers still run. That is why `read_policy` keeps its explicit `PyUnicode_Check`, even though its parameter is now `hint::Str`. I need to confirm that every caster in the header accepts anything. If one rejects, the user gets pybind11's message instead of ours.

For properties, `field` can return `Field` directly, because every field type is either a plain value or a numpy array that already carries a proper annotation. The old `is_base_of_v<py::handle, Field>` branch goes away. Returning a `py::array` member by value just adds a reference, which is fine. `policy` returns `std::string` instead of `const char*`. Python still gets the same str, but now it has a clean annotation. `root_states` gets wrapped in `hint::StateList` so its return type reads as a list of states rather than object.

The docstrings follow the rule stated in the comment: one summary line, then the arguments, then the errors, as described in docs/search-reference.md, which probably needs updating to match. Every docstring has to be true of the current behaviour. For example, Gumbel parameters are validated under either policy. The `select` temperature is rejected when negative or NaN, which matches the `!(t >= 0.0)` test. `advance` with an array checks every move before applying any of them. `__eq__` and `__hash__` get a line too. pybind11 accepts a `const char*` doc extra in any position among the arguments, so putting it before `py::arg` works, including for `py::init`.

The two `advance` overloads differ in arity, so adding permissive hint loaders doesn't change overload resolution. A one-argument call still reaches the array overload. If `hint::Int` rejected non-ints, a bad `i` would surface as an overload error. That's one more reason to make the loaders accept any object.

Tests should check that `__doc__` exists for each class, method and property, and that the signature lines in the docstrings mention the hinted types (for example int for `num_actions`, str for `policy`). They should also check that the existing error messages for wrong types and out-of-range values are unchanged: a non-str `policy`, a negative `temperature`, a string passed as `i`. Property values and their Python types (`policy` is a str, arrays stay arrays) must stay the same, and equal configs must still hash equal. If the project generates stub files, those should be regenerated and checked.